The waybill editor keeps CTG and quota details in shared editor state. Those values outlive the waybill they belong to. Open a new waybill after working on another, and it can inherit the previous one's CTG issue date, validity dates, quota number, quota date and the "producer no" flag, which then get stored with the wrong document. A correction has the opposite gap: it does not bring back the CTG issue and validity dates the waybill already had, so they can be lost when the correction is saved. Each waybill should carry only its own CTG and quota data.

Right now FormShow clears only sRENSPA in the editor context before it sets the date and fills the number list. The other per-waybill fields on ctx_.editor stay as the last editor left them: sCTGFechaEmision, sCTGFechaVigenciaDesde, sCTGFechaVigenciaHasta, sCupoNumero, dCupoFecha and bProductorNo. Because the context is shared, a fresh editor starts with stale values. When CargarCP runs with bCorregir, it sets the CTG text box from CPCTG but does not reload the CTG dates from the record. The comment I'm writing for that spot records that every store of the correction writes these dates again, so leaving them unset risks blanking or misassigning them.

I reset all six fields in FormShow at the point where sRENSPA is already reset, because that runs for every opening, new or correction. Clearing them at save time would be the wrong place. Any path that opens the editor without saving would still carry the stale values. In CargarCP's correction branch I load the three CTG dates from CPCTGFechaEmision, CPCTGFechaVigenciaDesde and CPCTGFechaVigenciaHasta with texto, next to CPCTG. Quota values also need to come back on a correction. The existing test already expects sCupoNumero "Q-9" after loading, so CargarCP probably restores the quota fields somewhere else. I'll check that before assuming the reset wipes them. A null QDate is the right empty value for dCupoFecha, and false for bProductorNo.

In the tests, apertura should seed the context with an old issue date, quota number, quota date and bProductorNo true. After the editor opens, it should assert that all of them are empty, null or false. correccionCarga should store CPCTGFechaEmision and CPCTGFechaVigenciaHasta on the record, then check that both come back verbatim in the context once the correction loads. The existing assertions, including that no prompts are shown, should keep holding.